The hardware layer still keeps private copies of the verifier's result types: clock settings, channel settings, digital correction and scaling coefficients. They have drifted from the definitions in the shared high-level config library, so the layer and the verifier no longer agree on types or fields. The layer should use the shared definitions and keep behaving the same. The synchronisation measurement clock should still be programmed from the verified clock configuration, and a change in a channel's bandwidth kind should still be detected.

Right now the interface header declares its own hsaiGroupA::ClockSettings, ChannelSettings, DigitalCorrectionSettings and ScalingCoefficients. The verifier returns these, and ZephralHardware uses them. configureClocking hands settings.measurementClockRate to the measurement primitive. commitChannelSettings tracks the last bandwidth kind in a std::int32_t table. I want to drop the local copies and include the shared ChannelSettings, ClockSettings and GainOffset headers from zuZephralHLConfig. In those headers the correction and scaling types probably live in hsaiCommon, so the verifier's virtuals and my locals get that namespace too.

The shared clock settings probably have no measurementClockRate field. So configureClocking sets the measurement primitive from settings.sampleClockRate, the rate the verified configuration actually runs at. I could have added the field back to the shared struct. But that would push a value into a library this layer doesn't own, and nothing else in it computes that value. The shared channel settings probably make bandwidth unsigned, so lastBandwidthKind_ and the reference I take into it become std::uint32_t. That keeps the comparison against settings.bandwidth free of sign mismatch. The .at(channel) lookup still guards the index, and the comment about the verifier refusing channels beyond the model stays true.

The fake verifier in the tests needs the same namespace change for its two overrides. Its verifyClockSettings should set sampleClockRate = r1 / 2 instead of the old field. A test should pin down that configureClocking passes exactly that value to the measurement primitive. Another should check that committing a channel with a different bandwidth kind sets channelBandwidthChanged_, and an unchanged one doesn't. Other users of the old hsaiGroupA types elsewhere in the project still need a look.